Two test fixtures each carry their own copy of the same small routine: it marks the main window and every child window beneath it for repainting, so the draw record captures all visible text. The duplicates can drift apart. I want one shared helper that both fixtures use, so repaint behaviour stays identical everywhere.

In this fixture, Shown() clears the record and then builds a self-referencing std::function lambda. The lambda calls InvalidateRect with a null rect and TRUE on the window, then walks its children through GetWindow with GW_CHILD and GW_HWNDNEXT, recursing into each one. After that it pumps until idle and reads the screen texts inside ViewRect(). The other fixture does the same walk in a static PaintAgain member that TapRow calls. Both copies exist only because no support header offers the operation.

I am putting the recursive invalidation into a new tests/support/paint_again.h as testsupport::InvalidateWithChildren. It sits next to the existing support headers, such as shows_subject.h and store_bytes.h. I am not promoting one fixture's member, because that would tie the other test to it. The helper has to keep the exact semantics: the whole client area, erase set to TRUE, and a depth-first walk over all descendants. Otherwise the record could miss texts. Clearing the record and pumping stay in each caller. The existing tests that read Shown() and TapRow should pass unchanged.